The View Graphics Set window has a fixed size and cannot be resized. On a large screen the tile picture stays small, and the user has no way to see it larger. The window should open at its current size but allow resizing to any larger size. The extra room should go to the picture frame, and the scrollbar should stay beside it.

Right now the ViewG constructor calls setFixedSize with the inner width and height in twips, so the frame cannot grow. Picture2 and VScroll1 are laid out once at fixed twip positions. Replacing the fixed size with a minimum size plus an initial resize to that minimum keeps the opening look the same and allows growth. Shrinking below the original layout stays impossible, so the fixed offsets never have to handle negative space. I still clamp the surplus with expandedTo(QSize(0,0)), in case a resize event arrives with a size below the minimum. I could reach for a QLayout. But the controls sit at exact twip coordinates, and a layout would disturb them. So I override resizeEvent and add the surplus to Picture2's 3900-twip base and to VScroll1's left edge and height. resizeEvent can fire during construction before the widgets exist, so I guard against null pointers.

After resizing, I call viewgbas::DrawSelectedTile so that the tile is redrawn to fit the new frame. Whether viewgbas picks a larger whole scale and sizes Picture1 to match still needs a look there. The header needs a resizeEvent declaration. A test should check three things. At the opening size the tile scale is 1. After growing the frame enough, the scale becomes 2 and Picture1 doubles in width while a corner pixel stays the same. VScroll1 stays to the right of Picture2.